The UI loops' idle pause only ends early when a command is announced from another thread. A press on the keypad or a touch on the panel waits out the rest of the pause, so input feels sluggish. In caller mode, where the UI runs on the host's own thread, nothing cuts the pause short at all. I want keypad or touch-panel input to end the idle pause at once, in both thread mode and caller mode. Commands and stop requests should still end it as they do now, and the platform's virtual clock should keep its plain, uninterrupted sleep.

Today the UI thread's pause is `sleepUntilCommand`. It waits on a mutex and condition variable until `wakeUp` or `stopRequested` is set, or the time runs out. `wakeUiThread` sets the flag and notifies, and `clearCommandWake` resets it at the start of each pass. Under the virtual clock, or in `callerMode()`, it falls back to `OsSleep`. A condition variable can only be woken by code that knows to signal it, and the keypad and touch drivers read from descriptors, not from that variable. That is why input never shortens the pause. In caller mode there is no other thread to signal, so the pause always runs to its end.

Input arrives on file descriptors, so the wait itself has to watch descriptors alongside the command wake-up. Bolting descriptor polling onto the condition variable would still leave two separate wake-up sources. Instead I'll move the wake-up into a small `vuIdleWait` object with `Open`, `Close`, `Wake`, `Clear` and `Wait(ms, fds, count)`. `Wait` blocks until either a wake-up or readable input arrives. The pause becomes `idleSleep`. It keeps the virtual-clock `OsSleep` path and returns true straight away if a stop is already requested. Otherwise it waits on `vuKeyboard::GetDescriptor()` and `vuTouchPad::GetDescriptor()` and treats anything other than `TimedOut` as cut short. Dropping the `callerMode()` branch is deliberate: caller mode is exactly where input is the only thing that can end the pause. For that to work, the keyboard and touch facades need `GetDescriptor`, with the driver defaulting to -1. `backLoop` and `controlLoop` switch to the new name, and their comments and the header comment should describe the new wake sources.

Several edge cases need care. When no driver is loaded, a descriptor is -1, so `Wait` has to skip negative entries; I still need to check that it does. `idleWait` is opened only in `startUI`, just before `pthread_create`. So in caller mode `Wait` probably runs without `Open` having been called, and I need to make sure it still waits on the devices alone. Closing has to happen both on the `pthread_create` failure path and in `Done` after the join and `sem_destroy`. Once a pause is cut short by input, the loops keep their current behaviour: the next pass polls the input and no animation frame is drawn early.

Waking on input raises a related problem with the key mask. If a key typed ahead is read later, the mask read at poll time reflects whatever is held now, not what was held when that key came in. So `getKeyCode` should take the key together with the mask held at its release, through `GetKeyAndMask`. The mask read at poll time stays as the fallback when no key is pending. Tests should pin down several things: a key or touch during an idle pause ends it well before the timeout; an announced command still ends it; a plain timeout returns false; the virtual clock still sleeps in full. The fuzzer should also read keys both ways and reject masks with bits outside the 20 keys.